Loan repairs (rebuilding a loan's movements and correcting its amortization plan) run with no record left behind, so nobody can tell later who repaired which loan, when, or what the balances were before and after. Every confirmed repair should be journaled, including ones that fail and roll back.

Today each repair handler does the same opening on its own. It calls RepairableLoan, asks through ConfirmOrAbort, and hands its writes to RunRepair, which commits retaining or rolls back retaining and rethrows. Nothing outside the database is recorded. The rebuild handler also reopens the applied documents itself so that a receipt posted since the lookup is kept. Adding journaling to each handler separately would duplicate the record-building and risk the two drifting apart. So I want one RepairLoan in the header that takes the repair name, the question and a writes callback. It asks, reloads the loan through cargardatos, fills a record with the before-balances, runs the writes as one unit, shows the result and journals it.

The callback receives the loan number and a RepairCounts with deleted, inserted and updated as int64_t, hence the cstdint include. On failure the after-balances equal the before-balances and the message is recorded. A failure to write the journal must not undo a repair that has already succeeded. Tests should check both repairs, a declined confirmation, a rolled-back repair, and the journal's contents under XDG_DATA_HOME.